When a grid has more rows than fit, its heading row scrolls away with the rest. The heading row should stay fixed at the top while the other rows scroll under it, and it should look as it did before. The program's windows rely on the heading staying readable.

Today StringGrid hides the horizontal header and keeps the heading as row 0 of the table, so it scrolls like any other row. I plan to make the header do the work. A QHeaderView subclass paints each section through the grid's own delegate and cell option, then draws the grid lines on the right and at the foot of each section. Row 0 stays in the model so cell addressing and the row count don't change, but it is hidden in the table. Freezing a row with a second overlaid view would also work, but the header already stays put and already follows column widths, so it is the simpler choice. I also have to keep the header's height in step with setRowHeight.

Because row 0 is hidden, the viewport's rows start one row higher than before. So tests that work out pixel positions as gridRow * 16 fall on the wrong row. The Tracker test should take each row's y position from visualRect. Probing row 0 must grab the header's viewport instead. The test should still check that the rallied row is red, the waiting row is pale violet, and the empty row keeps the base colour.